The cells layer cannot stand on its own. A custom component's cell holds two full document grids by value, its structure and its drawing, so anything that includes a cell drags in the whole document grid. That grid brings the signs, the undo list, the copy buffer, the window and the project pages. The squares, the cell chains, the analysis queue and the modified masks all live in the document header, so cell code cannot be built or tested apart from the document. I want cells to depend only on a grid of squares they own. The document's grid should keep working exactly as it does today.

Today TGridData carries everything. It has the column-major cells_ vector and its Index, CellAt, Inside, PutOnSquare and InsideUsableArea. It has the grid-kind constants, the ModDrawing through ModAll masks, and the analysis types TNextCell, TQNextCell and TSquareAnalysis together with the analysis_ records. On top of those it holds the signs, undo and copy buffer. TCellaCustom builds its Structure and Drawing as TGridData members. So the cell headers must see the document grid, and the document grid must see the cells: a knot.

My plan is to move the cell-level part into a base class, TCellGrid, in cells/cell_grid.h. That part is Columns, Rows, Kind, Step, Window, Anchor, FirstOutlet, cells_, Index, CellAt, Inside, PutOnSquare, InsideUsableArea, the analysis records and AnalysisAt, and the constants and masks. TGridData then derives from it, marked final. The operations cells call through their owner become virtual in the base, and TGridData overrides them: Clear, Resize, SetModified, RepaintSquare, Analyse, NumberCells, ClearWalkMarks, Save, Load, CopyTo, CopyDataToSameKind, HasComponents and AllCellsDescribed. The cell layer should not know about TProgetto, so there is a new CellProject() virtual that returns Project as a TCellProject pointer. The document keeps the signs, the error marks, the sign index and the window-facing members.

A custom cell still needs to create its grids without naming TGridData. So the base exposes a maker hook, SetCellGridMaker and MakeCellGrid. The document's grid file registers MakeGridData both at static start-up and in every TGridData constructor. That way, whatever the static-init order or linker dropping, a grid made by the document re-arms the maker before any custom cell is built. Custom cells then hold unique_ptr<TCellGrid> for Structure and Drawing, and every dot access becomes an arrow. I considered a template or a separate non-derived grid, but TGridData's own code uses cells_ and Index directly, for example when it assigns errorMarks_ from cells_.size(). Inheritance keeps those lines unchanged.

Code above the cells still needs the whole grid from a cell's Owner. I add GridOf overloads that static_cast from TCellGrid, from a cell's Owner and from the unique_ptr a custom cell holds. The cast is only sound because TGridData is the only concrete grid, so I write that down beside the helpers. Marking the class final documents the same thing. CopyTo gets an override that takes a TCellGrid; the TGridData overload stays. Helpers like ForEachCell and ReadSectionBody take TCellGrid instead. Because CopyTo is now overloaded, the base overload should probably just forward to the TGridData one through GridOf, and I need to check that.

The edge cases are mostly about construction and lifetime. The constructor clamps columns and rows to at least zero, and that has to move into TCellGrid's constructor. Before this the body used Columns and Rows after the member initialisers. Now errorMarks_ is sized from cells_.size(), which the base has already filled. The destructor becomes virtual through the override, which is needed because grids are deleted through unique_ptr<TCellGrid>. GridOf on a null cell returns null.

Tests should pin down four things. A fresh custom cell's Drawing is 3×2 and of GridSymbol kind. Its Structure is 100×100, of GridCustom kind, and GridOf(Structure).Project is null. The anchors map onto Structure->CellAt squares. The saved record of the two grid sections stays byte-identical to the hex fixture. That last check covers Save and Load going through the virtuals.